The sources no longer follow one consistent layout. Some lines run past the project's column limit, for example long conditions in the formatter and a long return expression. Others are wrapped even though they would fit on one line. One if/else puts its brace on a line of its own, and trailing comments use uneven spacing. I want every source file to match the project's configured formatting style, with no change in behaviour. Then a formatting pass over the tree finds nothing to fix, and later diffs show only real edits rather than layout noise.

The formatter code drifts from the style in both directions. Some statements are far too long for the column limit. The guard at the top of `registerdeclaredname`, the early-return condition in `takesharedsnapshot`, the long `if` in `formgroupwithshared`, the `else if` in `addconsecutiverow` and the `otherline` lambda in `operatorsharesline` all sit on one line each. Other statements are split although they would fit on one line. Examples are the `pattern::get` call in `unregisteredword` and the `std::find_if` with its lambda in `restoreblanksbefore`. `padconsecutiverows` puts the opening brace of its `if` on its own line and gives `else` a line to itself. That is not how the rest of the code is braced.

The cause is probably hand editing with no formatter run afterwards. The other files I'm touching show the same drift. Trailing comments there have three spaces before the `//` instead of two. Short one-line bodies like `GantrelSession::BackupListPath` are spread over three lines. Parameter lists and `std::find_if` calls are wrapped at spots the style would not pick. So this is a tree-wide consistency problem, not something local to one file.

I will apply the project's formatter settings mechanically instead of fixing each spot by hand. Hand fixes would only move the inconsistency somewhere else. They would also leave the next formatter run free to undo them. The result should be whatever the formatter produces, even where I would have broken a line differently. In `partsgrouprow`, the `padded = padded || std::find(...)` assignment breaks right after the `=`. In `restoreblanksbefore`, the whole `for` condition moves onto its own continuation line. In `regroupdue`, the return expression is rewrapped so `rewinds.regroups < 2 &&` gets its own line. None of these changes touches a token. Only whitespace and line breaks change.

There is one place where I want to make sure the meaning stays the same. In `padconsecutiverows`, the `else` branch becomes `} else tokens.insert(...);` on the same line as the closing brace. It is still one statement without braces, so it still belongs only to the `else`. The widening of the preceding whitespace token stays inside the braced `if` block. The lambda bodies are unchanged. `otherline` just gets its body on its own line. The capture lists and the parameters of the `std::find_if` calls stay as they are. The pattern string in `unregisteredword` must keep its exact text and the `pattern::caseless` flag. Only the line break before that argument goes away.

The same pass has to cover the other source files, not just this one. That means the comment spacing, the collapsed short function body and the rewrapped parameter list of `restorecopy`, among others. Stopping partway would leave the tree half-formatted, and the formatter would keep flagging it. I have not checked whether any file is excluded from formatting on purpose. I should look before running the whole tree.

For checking, behaviour must stay identical. The build should succeed, and the existing tests should pass without any changes to them. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable. A diff of the changes with whitespace ignored should show no changes.